When a graphic zone's bitmap is too large to render, Render still builds the device transform before refusing. The zone should be refused at the single point where the bitmap is first validated, before any further setup. That keeps the validation order clear, and no work is done for a zone that is going to be refused anyway. The `<cmath>` include also seems to be unused now.

Right now Render checks the bitmap twice. Right after obtaining it, it raises kErrRefused if the bitmap is null or if OffsetsFit() fails. It then computes the FixedMatrix from DeviceMatrix using the bitmap's rotation, turned and scale. Only after that does it call WithinLimit() and raise kErrRefused a second time. Refusing on the size limit after the transform is already built is wasted work, and splitting one validation step across two places is easy to misread. I'm moving WithinLimit() into the first condition, after the null and offset checks. The short-circuit order still guards the pointer dereference, and the outcome is the same kErrRefused raised from one spot.

The alternative would be to keep a separate check but hoist it above the matrix computation. Folding it into the existing condition is simpler and matches how OffsetsFit is handled. DeviceMatrix probably has no side effects, but that needs a quick look to be sure reordering changes nothing observable.

While I'm here, I'll drop the `<cmath>` include if nothing left in the file uses it.

For tests, I want three cases:
- an oversized bitmap still raises kErrRefused and adds no item to output;
- a bitmap with bad offsets is still refused;
- a valid bitmap still renders one image item.